Today, when a recording is cut short by a power cut, its record claims a duration, and subtitle timing, longer than the file that ends up in the store actually holds. Also, starting a new recording right after post-processing finishes is sometimes refused, only because the record thread has not yet gone back to waiting. Both should behave correctly.

In post_process the duration is measured with probe_duration(emmc) before copy_recording runs. That value feeds both write_vtt and the record. After a power cut the eMMC file may be longer than the copy that ends up on the store, so the record can promise more than the stored file holds. I want to measure after the copy. When copy is 0, I probe the stored copy (usb). When the copy fails, I fall back to the eMMC measurement, or to "00:00:00" when there is no recording. write_vtt also has to move after the copy, so the VTT and the record agree. Still-image extraction stays where it is, since it reads the eMMC file before copying.

vx4_start_recorder fails at once if thread_busy is set. Between the end of a post-processing and the thread's next wait, that flag can still be up, so a quick restart is rejected for no real reason. Before the check, I wait on state.answered for up to 2s until the thread is not busy, or recording or post-processing is set. The existing check then decides as before. This probably relies on the record thread notifying answered when it clears thread_busy, which I still need to confirm.

Tests should cover three cases. A truncated store copy should give the shorter duration in both the VTT and the record. A failed copy should keep the eMMC duration. A start issued right after post-processing should succeed.